Quantities and counts that the service sends as JSON numbers get converted to int without any range check. A huge or non-finite value, such as a line quantity or a list's totalCount of 3000000000 or 1e12, makes the conversion undefined, and piece totals can wrap. Out-of-range counts should be detected and refused, or read as 0. Totals should never wrap.

Today the print config's numberOf has a careful whole-number reader. It returns 0 for a non-number, a fraction, or anything outside the int range. The list frame's totalCount just calls toInt on any double. The scan detail dialog does int(line.quantity()) and sums into an int. So a large quantity converts out of range and the total can overflow. I'll move the careful reader into the shared helpers as jsonInt and have numberOf and totalCount both call it. I'll add countFits, which requires a finite value whose magnitude is within INT_MAX, so rounding half up still fits. I'll also add wholePieces, which truncates toward zero in double, and adding 0.0 turns -0 into 0. Totals then accumulate in a double and never wrap.

The scan dialog can check each line and the running total before it opens, refuse with an out-of-range message, and compare expected counts as doubles. Since the helpers file now uses std::trunc, isfinite and numeric_limits, it needs <cmath> and <limits>. Tests should cover 3000000000, 1e12, infinity, fractions, negative fractions that must show 0, and INT_MAX at the edge.